`vurn doctor` reports only two problems today: registry rows of listeners that are gone, and perch records that do not parse. It says nothing when the data home itself is broken. That covers a home that takes no files, a `vurnery` path that is not a directory or cannot be created, and a `.registry` or a perch's `spool.db` that is not a SQLite database. In those cases it would probably fail outright. These faults should appear as findings, and `--fix` should leave them untouched because it cannot repair them. The command should still report cleanly when no data home can be had at all.

Right now `doctor_checks(bool fix)` returns a plain `DoctorReport`, and `run_doctor` returns an int. That works only because resolving the data home was assumed never to fail. The tests now call `vurnery_dir().value()` and `perch_dir(...).value()`, so those lookups probably return an expected carrying `common::PathError`. Doctor has to deal with that failure rather than unwrap it.

I will add four new `DoctorFinding::Kind` values: `unwritable_directory`, `unusable_vurnery`, `unusable_registry` and `unusable_spool`. These are reported like stale rows, but the fix path removes only stale rows and malformed records. Deleting a registry or spool that does not open would destroy data that a person might still recover, so the fixer must never act on these kinds. `doctor_checks` will return `std::expected<DoctorReport, common::PathError>`. It fails only when no data home exists at all; every lesser fault becomes a finding. `run_doctor` switches to `CommandResult`, probably so the caller can render a `PathError` the same way other commands do. Its exact shape still needs checking.

`render_doctor` needs a line for each new kind, and `doctor_exit_code` should return 1 while any of them remain, including after `--fix`, because they are not removed.

Tests should cover the following. A non-database `.registry` and a garbage `spool.db` each produce a finding. With `--fix` both files survive and the exit code stays 1. A `vurnery` that is a plain file is reported. The existing stale-row and malformed-record behaviour, now reached through `.value()`, stays as it was.